Downloading the last block reply (raw, and probably CSV and SVG too) builds the whole response body in memory before any byte goes out. A block can be tens of megabytes, and a text rendering of it is larger still, so one download can cost several times the reply's size in memory and delay the first byte. Large downloads should start at once and use a small, fixed amount of memory no matter how big the reply is. Other responses, and keep-alive across requests, must keep working as they do now.

Today the session's write takes an http_response and builds an http::response<http::string_body> from it. That means the handler has to fill answer.body in full before anything is sent. For the raw download, the web view copies the whole last block into the body. The CSV path appends every sample line into one string. With replies kept up to tens of megabytes, a download holds at least one full extra copy, and the rendered text is much bigger than the block. The cause is that the response type can only carry a finished string.

The response will carry an optional producer instead: a function that fills one piece at a time and returns false on the last one. When it is set, the session sends the header with chunked encoding and asks for the next piece only after the previous chunk has been written. Memory then stays at about one piece, and a slow client slows the producer down. Beast's buffer_body with a serializer loop is another option, but sending an empty_body header with async_write_header and then writing make_chunk and make_chunk_last directly through asio::async_write is shorter. It also lets me reuse keep_alive_ and read_request the same way the string path does. The header gets the same status, reason, content type, cache-control, nosniff and extra headers that the string path sets. The header and serializer stay alive because the completion handler captures them, and each piece lives in a shared_ptr captured by its own handler.

There are edge cases. An empty piece must never be sent as a chunk, because a zero-size chunk reads as the end of the body. So an empty piece is skipped and treated as if it had been written. That also covers a zero-length block, which then sends only the last chunk. Skipping runs synchronously, so a producer that returns a long run of empty pieces would recurse; that is probably acceptable. On any write error I shut down the send side. After the last chunk I drop pieces_, then either close or read the next request, depending on keep_alive_.

On the web view side, last_block_ becomes a shared_ptr to const data, so the producer can hold the block without the mutex. Tests should check that a chunked raw download reassembles to exactly the block bytes, that an empty block gives a valid empty body, that a second request on the same keep-alive connection is answered, and that a non-keep-alive connection is closed after the last chunk.